Our INI reader departs from the Windows profile functions the configuration files were written with, and it is slow on large files. A line such as "[abc" with no closing bracket is taken as a section header. Quoted values come back with their quotes still on. A value written with a line break inside it corrupts the file by starting a line of its own. Every lookup also rescans the whole text. Reads should match what the profile functions give, written values should read back exactly as written, and lookups should not slow down as the file grows.

Today the class keeps the file as one flat list of lines, lines_. Every question goes back to it. FindSection walks the lines until it meets a header with a case-insensitive match. SectionEnd walks forward to the next header, and FindKey walks the section's lines. A single ReadString therefore costs a pass over much of the file, and code that reads many keys goes quadratic. SectionName accepts a '[' line even when rfind finds no ']', and then uses the rest of the line as the name. FindValue hands back the trimmed value with any enclosing quotes still on it. WriteString pastes the value into the line untouched, so a CR or LF inside it becomes a new line when Text() joins the lines with CRLF.

I want to parse once in Load. Lines before the first header go into a preamble. Each header starts a Section that holds the header line as written, its following lines, and a map from the folded key name to the index of the key's line. A sectionIndex_ map takes the folded section name to its position in sections_. One Folded helper trims a name and lower-cases ASCII letters, and it replaces LowerAscii and EqualNoCase. Because I insert with emplace, an existing entry is never overwritten, so the first of a duplicate section or key wins, as before. I could keep the flat list and add an index over line numbers. But every insertion would then shift the numbers of all later sections. With lines kept per section, an insertion only touches its own section.

That insertion needs care. A new key still goes after the section's last non-blank line, so the blank lines before the next header stay where they are. Only blank lines sit after that point, and blank lines are never keys, so no stored index in the keys map goes stale. The new key's index is simply insertAt. A brand-new section gets a map entry and a header built from the trimmed name, and its single key sits at index 0. Text() writes the preamble, then each section's header and lines, with CRLF after each line as before. This matters because the caller probably encodes the file straight from Text() now, so it has to reproduce the file faithfully.

On the semantics, SectionName returns false when there is no ']'. Header detection also happens in Load before KeyLine is called, so KeyLine no longer needs its own '[' test. An unclosed "[x=1" inside a section therefore becomes an ordinary key line. For quotes, Quoted checks for at least two characters with the same single or double quote at both ends, and Unquoted strips one pair on reading. For writing to round-trip, the value (with CR, LF and NUL turned into blanks) gets one more pair of double quotes whenever its trimmed form would be unquoted on reading. I test the trimmed form because reading trims before it unquotes. The key and section names get the same one-line treatment. KeyExists can then just look in the map instead of building a value.

The header comment should say what this class does now: the quote rule, the ']' rule, the one-line rule on writing, and that lookups no longer grow with the file.

Tests should pin several things down. An unclosed '[' line is not a section. Both quote kinds are stripped, while mismatched quotes and a lone quote character stay. Values such as "x" and 'y' written through WriteString read back unchanged. A value with embedded newlines stays on one line. Duplicate sections and keys resolve to the first, with case-insensitive names. Adding a key to a section that ends in blank lines puts it before those blanks, and updating an earlier key afterwards still hits the right line. Finally, Text() of an untouched file reproduces its lines, including the preamble and comments.